A texture whose pixels fail to load is judged invalid by a pixel-reading check, such as the normal map's red channel. That verdict is then cached for as long as the file stays unchanged. Such a failure should count as invalid only for that one check. The next check should read the file again and report the problem again, not reuse a stale "invalid".

Today `textureVerdict` caches `compute()`'s result in `reads->verdicts` whenever the file's header loaded. The comment already says only a loaded file keeps a verdict. But `redChannelValid` returns plain false both when `Image::loadImage` fails and when the image lacks green. So a pixel-decode failure that comes after a good header read gets cached as a real "invalid". The later load error is never logged again, and the check is never retried. A header that reads fine does not prove the pixels will decode.

I'll make `compute` return `std::optional<bool>`. Nothing means the pixels could not be read. `textureVerdict` treats that as false but stores only a real answer. `redChannelValid` returns `nullopt` on a load failure and keeps returning false for a grey image, which is a genuine verdict. Other callers passing lambdas that return `bool` probably still compile, since `bool` converts to the optional, but they need a look to see whether they should signal unreadable pixels too. A test should cover two things. A file whose header loads but whose pixels fail must be recomputed on the next call. A grey image's false must be cached.